The test helpers that probe the process and its surroundings (memory growth, file permission overrides, folder listings, filling a disk) are heavier than the tests need. They are split into declarations and a separate implementation, carry an address-space padding trick, a tmpfs mount helper and several knobs that few tests use. The UI tests are being regrouped around one shared fixture, and these probes should go with them as a short, self-contained set. It should answer the same questions: how far memory rose, whether mode bits stop root, what a folder holds, and whether a file system can be filled.

Today the header only declares things, and the work happens in a separate implementation. AddressSpaceProbe pads the address space with an inaccessible reservation up to its earlier peak, so that any later mapping raises VmPeak by its size. Resident memory is read from statm through ResidentKb, and ResetPeakResident restarts VmHWM. ScopedFilePermissionsApply keeps two saved capability words and reports through Effective(). ScopedTmpfs mounts a small tmpfs on a folder and records a Reason when it cannot. FillFileSystem takes a folder, a file name and a number of bytes to leave free. For the checks the tests actually make, this is far more machinery than needed.

I want one header of inline helpers. ProcStatusKb stays and takes a std::string key. It matches "key:" at the start of a line, and stoll reads the number and stops before " kB". The two memory probes merge into one MemoryProbe. On creation it records VmPeak and VmRSS, then writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. AddressSpaceKb and ResidentKb then report the rise of each. I give up the padding reservation for its simplicity, and that has a cost. VmPeak only grows past its earlier high mark, so a mapping that stays under an earlier peak does not show. The tests that use this probe need a look, to make sure they measure from a point where the peak is current or that they test for growth large enough to pass it.

For permissions, I add a small EffectiveCapabilities helper over capget and capset with version 3 headers. It returns the first 32 effective bits and sets them first when asked. The scoped class saves those bits in a member initialiser and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On destruction it writes the saved bits back. Without root those bits are already clear, so clearing them changes nothing. Effective() goes away, so any caller that checked it must now decide for itself, perhaps by looking at geteuid or at the bits. The kAddressSanitizer constant now rests only on __SANITIZE_ADDRESS__. Clang probably defines that too under ASan, but I should check, because the __has_feature branch is gone.

ListFolder keeps its meaning. directory_iterator never yields "." or "..", hidden names are included, and the result is sorted. It takes an error_code, so a missing folder gives an empty list instead of an exception. ScopedTmpfs goes away entirely. Whatever test filled a tmpfs needs a look at where its small file system now comes from, or whether it now skips.

FillFileSystem now takes one file path. It creates and truncates the file and writes 4096-byte blocks of zeros until a write fails. It reports true only when errno is ENOSPC and close succeeds, so the file system is full with no bytes left; the leaveBytes knob is dropped. If open fails, the loop never runs and errno comes from open. It is almost never ENOSPC, so the short-circuit skips close(-1) and the result is false. Callers that passed a folder and a name must now join them into one path.

The separate implementation file probably has to go, along with its entry in the test build, and the tests that used the old names must move to the new ones. The new shared UI fixture's Folder helper already relies on ListFolder. The tests should pin down a few things. The resident rise should cover a touched allocation of known size. The effective capabilities should be back to their saved value after the scope, and a 0000-mode file should be unreadable inside it when running as root. FillFileSystem should return true on a small file system, and ListFolder should list hidden files in sorted order.